The desktop notifier touches the session bus as soon as it is built, asking the notification service for its capabilities at window start. Nothing needs the bus until a notice is actually shown. Until then the notifier should leave the bus alone, and it should still ask about capabilities once it is in use.

Right now the TDesktopNotifier constructor gets QDBusConnection::sessionBus(), returns early if it is not connected, and otherwise fires an async GetCapabilities call. The answer from that call sets bodyMarkup_. So the bus is touched when the window starts, even if no notice ever follows. Notify already gets the bus and falls back to Balloon when it is not connected. I'll have the constructor set only the fallback. Then Notify, after that connectivity check, calls a helper that sends GetCapabilities the first time, guarded by a new askedCapabilities_ flag. A disconnected bus therefore never gets asked.

The cost is that the first notice goes out before the answer arrives. That is acceptable, because bodyMarkup_ already defaults to true and the header says escaping plain text only costs a few odd characters. The header needs a forward declaration of QDBusConnection and the new member. A test should check that capabilities are requested once across several notices, and not at construction.